Seeking into a song sometimes sounds different from playing it from the start. Notes after the position can land one audio block early. Where such a note shares a pitch with one already sounding, the two meet in another phase and can differ by up to 10 dB. After a seek, every note should fall on the same blocks as it would in a play from the start, and the channel state must still be caught up.

Today `Midi_CatchUp::TakeSong` builds its own `Midi_SongWalk` from the song's layout. It takes every non-note message before `tick`, then drops the walk. The first event at or after the position is pulled by `walk.Next()` and thrown away when the loop condition fails. The notes at the position therefore have to come from the player, which needs a second seek in a later block. That block's clock starts at its whole milliseconds, up to a third of a millisecond early, and that shifts later notes. I want one seek, taken in the player's first block, and the notes at the position taken from the same walk the catch-up used. So I split the loop into a `TakeWalk` that works on a caller's walk and returns the event it stopped on. `TakeSong` just calls it. Re-walking the song a second time to find the position would repeat the whole walk, and could disagree with it over how events at one tick are ordered.

The returned event has already been consumed from the walk, so the caller must handle it before calling `Next` again. When nothing lies at or after `tick` it is null, and at tick 0 nothing is taken and the first event comes straight back. The seek path in `Midi_Pass::PlayFrom` changes to a single `playerSeek(tick)` taken before `Play`. A test should check that notes after a seek fall on the same blocks as in a play from the start, that the returned event's tick is at least `tick`, and that it is null past the end.